The locale loop in the test of vq250::secondsText is wordier than it needs to be. It declares a one-off named struct array just to pair each locale name with its decimal point. It should be a compact, readable loop that checks the same rows under the same two locales.

Right now the test declares a local anonymous struct with a name and a point, fills an array with "C"/'.' and "de_DE"/',', and loops over it. For each locale it sets QLocale::setDefault, then checks every row of secondsText against the expected text with '|' replaced by that locale's point. The struct adds nothing but ceremony. Other tests are being tightened the same way, for example by inlining one-use helpers and temporaries. So I'll iterate a braced list of std::pair and unpack each with a structured binding into locale and point. That keeps the data right next to its use without naming a type.

All pairs in the list must deduce to the same type, std::pair<const char*, char>. Both entries use a string literal and a char literal, so that holds. The rows table stays the same, and so does the reset to QLocale::c() after the loop. The assertions stay identical, so the test still checks both the '.' and ',' decimal separators exactly as before.